The settings fuzzer writes every input to a real file in a temporary configuration directory and reads it back from disk. That costs disk I/O per input and slows the fuzzer. The store's file access should be swappable, so tests and fuzzers can keep settings files in memory.

Right now the settings store reads, checks and writes key files straight on the disk, under the configuration directory found from XDG_CONFIG_HOME. The fuzzer therefore has to make a temporary directory with mkdtemp and create the Quillmoor folder below it once, and truncate-write the settings file through std::ofstream for every input. Each case pays for file system work that has nothing to do with parsing. I want one place in the header where the store's file operations can be exchanged: read (returning false when the file is missing or unreadable, and allowed to stop once more than settings_file_limit bytes are in), exists, and replace. Replace has to swap the content in one step, create missing parent folders, and leave the old file alone when it fails. A struct of function pointers, reachable through an accessor that returns a reference, is lighter than a virtual interface and lets a fuzzer assign plain functions once. The disk versions become the defaults.

Every place in the store that touches files probably still has to go through these pointers, including the existence checks. That needs a look. The fuzzer then keeps a single string as the file and sets an XDG_CONFIG_HOME that is never touched. Key paths are still resolved through settings_key_file, but all file access goes to memory. Tests should check that the disk defaults behave as before: a missing file reads as false, and a failed replace keeps the old content.